Root conditions of the form `formerly W (A && !(formerly V X))` already share one gap history between nodes that differ only in their windows W and V. This keeps the number of histories low and makes each node cheap to answer. The positive form, `formerly W (A && formerly V X)`, gets no such sharing today. Each of those nodes keeps its own state, so specifications with many windowed variants of that pattern cost far more than the same number of identical copies would. The positive form should share gaps in the same way, with the same answers as before.

Today `make_gap` accepts a root `formerly` whose body is an `And` only when the right-hand side is a `Not` wrapping an interval `formerly`. It returns early for anything else. For the accepted shape, the history records, for each A-timepoint, the gap back to the newest X. It keeps the suffix maxima of those gaps in `maxima`, plus a running `largest` for windows that reach over the whole log. The node holds when the largest gap in range is beyond V, tested by `beyond`. Everything is tuned to "bigger gap is better", which is correct only under the negation.

The positive body holds at j exactly when A holds and g(j) <= V. The gap is the same quantity and still independent of V, so the whole argument carries over once the order is reversed. What matters is no longer the largest gap in [lo, i] but the smallest. The suffix structure has to keep A-timepoints whose gap is smaller than every later one's, and whole-log windows need the minimum gap seen. The cleanest way is to name the ordering "favourable", make it depend on a per-shape flag, and reuse every path through the history. I prefer that to writing a second history type. I will add `negated` to `GapShape` (set when the shape is first made), a `body_holds` that flips the within test by that flag, and a `favours` comparator. I will also rename `maxima`/`largest` to `extremes`/`best` so the names stay true, which means touching `GapHistory`'s declaration too.

The two polarities must not land in the same shape. They read the same A and X, so `gap_text` gives the same key. I append " !" or " +" to the text before the history numbers, which keeps them apart.

I need to go through the edge cases. `kNone` stands for "no X within reach". Under the negation it is above every V, and it is also the largest value, so it is favoured over every real gap. Under the positive form it is never within any V, so its body fails, and as the largest value `favours` never prefers it over a real gap. That is correct. G3's step, where an X beyond the reach is counted as none, still holds for both: such an X is beyond every V either way, so calling it none changes no answer. A negative V makes `within` false, so the negated body holds and the positive one does not, which matches the semantics. The pop loop in the suffix structure drops entries not strictly more favourable than the new gap. With ties dropped in both directions, the first entry at or after lo is still the most favourable. In the whole-log path, `h.best` is seeded from the first A-timepoint via `!h.any`, so a sentinel is not needed for either order.

The comments need to follow. The header's G1 to G4 should describe both bodies in terms of favourable gaps, and the `NodeData::gap` comment should list the positive form. Since a shape now flips its comparisons, the restart logic (a later, longer window starting a history again) should be checked to see that it does not assume the negated order. From the `make_gap` and `gap_formerly` code, it does not appear to.

For tests, I want a differential check that positive-form fields agree with unshared evaluation across random windows, including negative V, A with no prior X, and ties in the gaps. A mixed case should have the same A and X appearing with and without the negation, to confirm that the shapes stay separate. Finally, a sharing-cost test should show that fields differing only in windows cost what identical copies cost, and I can reference it from the header as a guard.